Wide string lists and the Unicode list view sort text in different ways. One path uses exact code units, another folds case, and a third folds case and then breaks ties on code units. None of them follows the user's locale. Sorting should follow the locale's collation, lower case before upper and accents next to their base letters. It should also stay a strict total order, so captions that look equal still keep one consistent place.

Right now `TWideStrings::CompareStrings` calls `netunit::CompareWideText`. `TUniStringList::CompareStrings` uses raw `S1.compare(S2)` when `caseSensitive_` is set and `CompareWideText` when it is not. `TUniCustomListView::CompareCaptions` does its own `QString::compare` with `Qt::CaseInsensitive` and then falls back to code-unit order. These are three separate orders, and none of them is locale-aware. That is why the list view sorts "A" before "a".

I will route all three through one shared comparison, `WideCompareText(S1, S2, ignoreCase)`, declared in `widgets/unicode/unicollate.h`. `TWideStrings` passes true, the string list passes `!caseSensitive_`, and captions pass false. Keeping it in one place is better than patching each caller: the locale collation and the strict-total tie-break then live once, and the header comment for `CompareCaptions` can simply point at it.

The existing strictness test should still hold. The AlphaSort test has to fix the locale to English/US and restore it afterwards. It should expect "a", "A", "b", "é", then the CJK character, with the selected "a" now shown in row 0.